The fake file store used in tests can only write whole files in one go and remove them. Code that writes a file in steps, seeks back to patch it and then commits it, or that reads at most a bounded amount, cannot run against the fake. Tests also cannot reproduce the failures that matter there: the disk filling mid-file, a failed seek, a failed commit, a failed open or a failed read. The fake should support these, keep unfinished files out of the stored contents, and let tests see files left unfinished.

Today FakeFileStore implements WriteWhole inline: it bumps nWriteAttempts, returns false when bFailWrites is set, and otherwise stores the bytes in `files`. Remove simply erases the entry. The store interface probably now has OpenWritable and ReadAtMost, so the fake must override both or stop compiling, and its inline bodies are moving out of the header to sit beside the new writable-file fake.

I want a file written in steps to appear in `files` only after its commit succeeds, so a test can tell a half-written file from a finished one. Its faults go in a WritableFaults struct that is copied when the file is opened, so a test can set different faults for the next file without touching ones already open. The struct holds a byte budget with ENOSPC as the default errno, plus switches for seek and commit failures. I am not adding more booleans next to bFailWrites. Instead, bFailWrites also applies to stepwise files as a budget of zero, so existing tests keep meaning "full disk". nOpenErrno makes the open itself fail. failedReads maps a path to the errno for every ReadAtMost of it. temporaries is a multiset because the same final name can be open twice, and each open file holds a reference to the store, so the store has to outlive them. That needs a comment.

Tests should pin down a few things. A write past the budget fails with the configured errno and leaves nothing in `files`. Overwriting bytes below the current size after a seek does not use up the budget. temporaries is empty once files are closed or destroyed. nWriteAttempts still counts only WriteWhole calls.